Many child windows each carry their own copy of the "nothing to show: say so and close when activated" logic, built from private flags such as m_unload, m_closing and m_watchingActivation. The copies can drift apart in behaviour. Every window should share one consistent path for saying so, closing, and skipping the closing question.

Today this job-split window includes ChildWindows.h and keeps an m_closing flag ("said so and closing: no question") next to m_splitRow and m_split. Several other windows keep similar flags, m_unload, m_closing and m_watchingActivation, and override activate() only to show the message and close. That behaviour really belongs to the activated-child base. Once the base in Activation.h knows that the window is closing after saying so, this window can drop its own m_closing.

I am not giving the window a renamed flag. Every place that sets or reads m_closing here, most likely the close handling that skips the question, has to change to ask the base instead. That code still needs a look. Windows like Specs or Material keep flags with other meanings, for example Material's m_closing ("closing without a question"). Tests should check three things. The empty-load message appears once, whether activation comes right after the window is shown or later. The close after that message asks no question. A normal close still asks about a pending edit.